Hook tests that run a hook under another account fail when the build tree sits somewhere only the test's own user can reach, such as a checkout inside a private home folder. In that case the child cannot start the hook binary after it switches user. On Linux these tests should pass no matter where the build folder lives, so developers need not move their checkout or loosen folder permissions.

In `startHook` the child wires stdin, stdout and stderr to the pipes. When `account.uid` is not 0 it drops groups and calls setgid and setuid to the hook account. On Linux it then caps address space with setrlimit, and finally calls `execve(argv[0], ...)`. execve resolves the path using the new identity. If any parent folder of the build tree denies search to that account, the exec fails and the child exits with 127. The test only sees a dead hook.

The fix is to open the binary while the child still runs as the test's user, before the setuid block, with O_RDONLY and O_CLOEXEC, and then run it through `fexecve` on that descriptor. The path lookup happens under the original identity, and the descriptor does not leak into the hook. This is limited to `__linux__`; other platforms keep `execve`, and fcntl.h is needed for `open`. Edge cases: if `open` fails, `fexecve` fails and the child still exits with 127, the same as before. If the binary is a script, fexecve with O_CLOEXEC probably fails with ENOENT, so I should confirm the hooks under test are real executables. A test should run a hook as another account from a build folder that account cannot search, and check the hook actually runs.